The CLI's names no longer match what the code does. The output writer is called "console" even though it writes to any stream, including temp files in tests. Some files and comments are vaguely named ("texts", "several", "as they have always been"). Rename these so the names describe what each part is for, and keep every byte the user sees exactly the same.

ConsoleOut is a thin wrapper around a FILE*. It tracks the last character written so that endRun can add a final newline when stdout is a terminal. The tests already give it a tmpfile, so calling it "console" is misleading. It is really the output of one run, so I'm renaming the class to RunOutput and its header to run_output.h. In the same sweep, texts.h becomes fixed_texts.h and several.h becomes sessions.h, since sessions.h declares runSessions. The platform console helpers become initStandardOutput and standardOutputIsTerminal in std_streams.h. I'm keeping ConsoleReporter and discoverOnConsole as they are, because those really do produce the console texts.

In this header, DiscoveryReport's constructor, its member, and discoverOnConsole's parameter switch to RunOutput&, and the include changes to match. Every user has to switch in the same change: the matching source file, fixed_texts, sessions, the entry point, ConsoleReporter, the fuzzer and the reporter test. No behaviour changes, so the existing byte-for-byte console tests should still pass with only the type renamed.